The tests learn what the reference decoder found in each HEVC reference stream by scraping a Markdown table by column position. That is fragile: a reworded or reordered table silently yields wrong or missing streams. The tests should read the structured JSON manifest through a shared reader instead.

Today the testing header defines its own ReferenceStream (fileName, decodeOrderPocs, outputOrderPocs) and referenceStreamManifest(), which walks MANIFEST.md line by line. It keeps rows that start with "| `" and contain ".bit`", splits them on '|', and takes POCs from hard-coded columns 9 and 10. Any change to the table's layout breaks this without an error. The damaged-input test here only needs file names, but it depends on this parser. I am switching the header to the shared reader, readReferenceStreamManifest, which reads MANIFEST.json, and to its ReferenceStream type. I bring both into the testing namespace with using-declarations. This keeps call sites on testing::, but the field names follow the shared struct.

That means renaming the fields at every use. Here fileName becomes file. In the worker end-to-end tests the POC lists become pocDecodeOrder and pocOutputOrder. The old PrintTo for printing parameter values disappears with the local struct. Whether the shared type provides one probably needs a look. referenceStreams() now defers to test::referenceStreamsDir(), and the sstream include can go. The existing checks still apply: the count of 33 streams, and this test's assertion that there are at least kCopiesPerDamage streams.